The product card opened from the monitor list needs a fixed, tested answer for whatever a product's stored lot size holds. A lot of 40 or 12.5 should show that figure (12.5 as "12,5") and read as sacks. A lot of 1 should read as bulk. A NULL, or a text that is not a number, should show no figure and read as bulk. Nothing pins this down today. The reads behind the monitor are moving from loosely typed values to typed ones, so an odd stored value could quietly start showing a wrong figure or kind.

The monitor rows are being rebuilt. Instead of pulling untyped values out of a query by column position, the rows now come through a typed record. The helpers that took a QVariant, such as Sí and Cuatro, give way to plain numbers. The order lines are moving the same way: the lot size becomes an optional value that is empty when the stored value is NULL or not a number that fits. The product card from the monitor also depends on the stored TamañoLote. Nothing tests how it shows that field when the value is NULL or stray text. I want that behaviour written down before or while the reading changes.

I'm adding a data-driven test next to the existing card tests rather than widening the general fichas test, so each stored value gets its own named row. For each row I seed the usual data with Siembro under RelojFijo and CarpetaPrueba, then overwrite TamañoLote on the seeded product with a raw value through Ejecutar. That lets a NULL and a text like "SACO" reach the column, which typed application code would never write. I then build the card with FichaDe for ColMonitor::Producto from row 7 of FilasMonitor, which is presumably the row carrying that product.

The test checks that the card still has 8 entries. It checks that the code is at position 0 and the name " ENGORDE" at position 2, so I know I'm looking at the right product. The real assertions are at positions 6 and 7, "Tamaño Lote" and "Tipo". A whole number shows as is. A decimal shows with a comma. A lot of 1 is " Granel" while 40 and 12.5 are " Saco". A NULL and a non-numeric text both give an empty figure (just the leading space) and " Granel", not a misleading " 0".